The picture worker can only be asked for one picture at a time, in one box, and it always treats the file as a general picture. A smaller picture is always enlarged to fill the box. Showing an icon the way the desktop does means several sizes from one file, pictures only ever scaled down, and files such as executables that carry their own icon. Each of these costs a separate round trip today, or cannot be done at all. The worker should take one file, read it the right way, and return a fitted picture for each of several boxes. This should happen in one request, under the same limits, and a worker that goes wrong must still not be able to make the caller hold more than it asked for.

Today the shared protocol header describes a Request that carries one box alongside magic, cpuSeconds and memoryMiB, 16 bytes in all. The open file travels with it through SCM_RIGHTS. The worker answers with one Response and either pixels of width x height at 4 bytes each or a reason of at most kMaxReason bytes. IsFramed(Request) checks the magic and that the box runs from 1 to kMaxBox. There is nowhere to say how the file should be read or how a picture should meet its box, and only one box fits in a request.

I want the request to describe the whole job. A Source field says whether the file is a picture or a file with its own icon; a kind field names the reader for the OwnIcon case; a Fit field chooses Fill or ShrinkOnly; and a boxes count says how many uint32 boxes follow the header. I considered a fixed array of boxes inside the struct. Sending the count and then the boxes keeps the header at a fixed 28 bytes and lets the caller send only what it needs. The caller sends header and boxes as one message so the worker reads them together. The worker answers box by box in order, and a single reason may stand in for all of them. Because each Response is checked against its own box, the caller can still never hold more than the boxes it asked for.

The framing check now has to allow source only up to OwnIcon, fit only up to ShrinkOnly, and boxes from 1 to kMaxBoxes, which is 256. Each box is now checked apart by IsFramedBox, still from 1 to kMaxBox, since the header no longer holds any box. The caller builds a DecodeAsk and refuses bad boxes or counts before sending. It also gets a single-box DecodeFitted wrapper and a DecodeOwnIcon entry that always uses ShrinkOnly. The worker's decode function takes the ask instead of a single box. Its icon-file path has to fit one chosen entry per box, and a PNG entry should be decoded once even when several boxes choose it.

Tests should pin down several things. The request size is 28 bytes. IsFramed rejects zero boxes, more than 256 boxes, an unknown source and an unknown fit. IsFramedBox rejects 0 and values above 1024. A response that is larger than its own box is refused even when an earlier box was larger. ShrinkOnly returns a small picture unchanged, while Fill enlarges it. A single reason ends the whole exchange.